The cassette window's CD player always plays through the drive's own analog output, and the CDPlay setting has no effect on it. Drives opened from the window should honour that setting. Digital mode should play through the sound output, and automatic mode should fall back to the drive's output when that fails.

Today SystemCdDrives takes nothing in its constructor. It lists the system drives and opens each one lazily in device() with openCdDrive(name), so every device it hands out has no idea how the user wants it to play. LibcdioDevice is gaining a play path (Analog, Digital, DigitalOrAnalog), but the drive list has no way to pass that on. I'll store a LibcdioDevice::PlayPath in SystemCdDrives and hand it to openCdDrive when a slot is first filled. Keeping the choice in the owner, rather than having each device read the config, keeps media free of app settings. TfrmCassette maps CDPlay to a path through playPathOf. The constructor defaults to Analog and is explicit, so other callers keep today's behaviour. Because the header now uses the enum, the LibcdioDevice include moves into the header in place of the forward declaration.

openCdDrive's signature probably needs to accept the path and call setPlayPath; that still needs a look. Devices are cached per number, so the path is fixed when the drive is first opened. A test should check that a drive opened with Digital reports the digital position and state.